Search-field keys typed by a real user don't behave as the UI tests claim. The tests push key events straight into the combo box's line edit, and real input reaches the editable combo box itself. Because of that, Return, Ctrl+Return and the function keys can silently fail for users even while the tests pass. The tests should deliver keys the way real typing does, and the search field should respond to them.

Today the UI tests build a QKeyEvent and call QApplication::sendEvent on Edit1->lineEdit(). In this file that is how ListPrintingFromTheResultList runs its "*" query with Return. In TForm1::eventFilter, Edit1KeyDown only fires when the watched object is that line edit. An editable combo box keeps the keyboard focus itself and forwards keys to its line edit directly, so real keystrokes probably arrive at Edit1 first. The tests go around that routing. I'll accept either Edit1 or its line edit in the filter, and add a comment explaining why.

On the test side I'll replace the hand-built events with a shared TypeKey helper from tests/ui/Keyboard.h. It is given the window or dialog and should route the key the way real typing would. This test passes the form and Qt::Key_Return, then still checks for 501 results. Two of the other suites call setFocus on Edit1 before their Query, so focus-based delivery finds the field. In this test nothing focuses Edit1 before the Return. I still need to check whether the form's initial focus already lands on the search field, or whether this test needs the same call.